Several source files have drifted away from the project's formatting style. The core/play_state.h and core/sound_number.h includes are tacked on after the other headers instead of sitting in alphabetical order. Line wrapping and short case labels are also inconsistent. The code should be brought in line with the formatter's output so later diffs only show real changes.

In this file the core/play_state.h and core/sound_number.h includes come after match/spectate.h, out of order with the other core headers. They probably got appended when those headers were introduced. The switch in EditField2_KeyDown puts a bare break for LoungeInputCommand::None on its own line. In PushButton1_Action, the sendDataMessage call wraps its lounge::loungeChatMessage arguments in a way the formatter would not produce. None of this changes behaviour. It just makes the file disagree with the formatter, so anyone who runs it gets unrelated churn.

I'll apply the formatter's layout rather than hand-editing each spot. That means sorting the includes alphabetically, collapsing the short None case onto one line, and re-wrapping the long call. The same reflow applies to the sibling files that carry the same misplaced includes, plus the test table of socket commands. Nothing should need a new test. The existing build and tests should pass unchanged, which confirms the changes are formatting only.